The input device tests have grown long and repetitive. The direction behaviour of the arrow-key device is spread over two step-by-step tests that hold and release keys in sequence. When one of them fails, it is hard to tell which key combination broke. Several other tests re-check things that neighbouring tests already pin down. I want a shorter suite where each arrow combination and its expected direction bits are easy to read and report on their own. Coverage of the device's real behaviour must stay the same, so the suite stays cheap to read and maintain.

The `Device` fixture tests drive the dummy SDL key table through `hold` and `release` and ask an `arrowsDevice()` for its direction and buttons. Direction is covered by two tests. `SingleDirectionsAndDiagonals` walks one long sequence through up, the four diagonals and finally left alone. `OppositeKeysHeldTogetherGiveTheirSum` walks another sequence through 3, 7, 15 and 12. Both carry state from step to step. If one expectation fails, every later one is checked against a key table that was built for a different purpose, and the failure message does not say which combination was meant. The two tests are really asserting one rule: the direction is the OR of the bits of every held arrow, and opposites are not cancelled.

I will fold them into one table-driven test. Each row is a set of held keys and the bits expected. Before each row I clear the whole key table with `std::fill` over `keys` and `keyCount`, then hold that row's keys. That makes every row independent, so left alone and right-plus-left no longer depend on what the previous step released. I stream `row.bits` into the expectation so a failure names its row. A step-by-step sequence with better messages would keep the hidden coupling between steps, which is the thing I want gone. The table also lets me keep every value the old tests checked: none, 1, 8, 5, 6, 10, 9, 3, 7, 15 and 12. The empty row covers the NONE case that used to open the sequence.

Several other tests look redundant, and I want to drop them. `TheKeyTableOfTheDummyDriverCanBeWritten` only proves that `hold` and `release` reach SDL's key state and `KeyButtonInput`. Every other fixture test already depends on that. `AnySourceOfAListHolds` overlaps `EachListStopsAtItsFirstHeldSource`, which already exercises a list with two sources. `ButtonsWithSeveralSources` repeats what the shipped-key-file tests check per key: shift and z both press button 0, and escape presses button 3. I still need to confirm those tests run against the same mapping before I rely on them. `GetButtonsHasOneEntryPerNumberWithASource` probably overlaps `ASnapshotKeepsWhatTheDeviceSaidThen`, which compares `getButtons()` against an expected `ButtonStates`. I will check that it still covers the one-entry-per-numbered-button shape. In that snapshot test, the snapshot-of-a-snapshot block copies an `InputState` again. That only adds value if copying an `InputState` differs from copying a device, and I should verify that before dropping it.

In `DevicesAreDeletedThroughTheBase`, the extra lines reset a bare `KeyButtonInput` through `ButtonInput` and a bare `ButtonAxisInput` through `AxisInput`. Destroying the device already tears down its sources and axes through those bases. The remaining `base.reset()` under the sanitizer build should therefore still catch a missing virtual destructor, provided the device really owns both kinds of object. I need to confirm that.

There are edge cases in the new table. `keys` must be reachable from the fixture as the real key array, and `keyCount` must cover every code used, including SDLK_LEFT and SDLK_RIGHT, which are above 255. Otherwise clearing misses them. Holding the same key twice in one row is harmless, but no row does it. The initializer lists in the table live as long as the table, so iterating `row.keys` is fine.

The test should pin down the OR rule for every combination, each row in isolation, with opposites summed rather than cancelled. The neighbouring files are getting the same kind of consolidation, so the suite stays consistent in style.